Several graphic modules each carry their own copy of the same twelve-edge table for a box of eight corners, along with the same loop that draws those edges as edge lines. The support module (TAKGraphic) is one of them. The duplicates can drift apart and add noise. The support's outline should be drawn the same way as every other box, from one shared definition, and the picture should not change.

In TAKGraphic::DrawRaender, the support points FplAuflager are outlined by walking cAKSupportEdges, a file-local table of twelve corner pairs: upper face, lower face, verticals. Each pair becomes an AddEdgeLine with weight 1. The same table exists, under other names, in the BA, AV and AL graphics. The shared base class TSkarvelGraphic now gets AddBoxEdges(const cad::TPoint3DList&), which runs the identical cBoxEdges pairs at weight 1. I can therefore drop cAKSupportEdges and call AddBoxEdges(A).

I keep the beam, side and front edge tables local. They describe shapes that belong to this module only, so a generic helper would not fit them. The pairs and the weight match exactly, so the drawn lines and their order within the "Raender" group should stay the same. AddBoxEdges indexes the list with brackets just as the old loop did, so FplAuflager still needs all eight corners. A check worth keeping is that the support group holds the same twelve edge lines before and after, in each view.